When omftool write builds an OMF file from a movie and no --rate is given, the file should carry the movie's own frame rate rather than the saver's default. A test should confirm that a 25 fps movie yields a 25 fps file.

Today SaverRun only sets the saver's FrameRateFps input when --rate is given. A movie read through the movie server has a rate, which MovieInput reports through rate(), but nothing passes it on. So a 25 fps movie written without --rate gets the saver's default rate and plays back wrong. My plan is to leave an explicit --rate in charge. When no --rate is given, I take the rate of the movie that starts the file, before its header is written, and only if that rate is positive. The rate cannot change once the header exists. A later input at a different rate therefore gets a warning rather than a silent change, and I track the rate set on the saver so I can compare against it. I am not taking a rate per input, because the file holds only one rate.

In this test file I extend the existing movie test. It already writes from a movie and extracts the frames through the server. I add a step that runs omftool info --json on the result and checks media[0].sampleRate. For 25 fps I expect the pair [2500, 100], which matches how the write tests expect 25 to be stored. That pins down that a file written without --rate takes the movie's 25 frames per second. Parsing the output needs nlohmann/json, so I include it here.